Two rough edges show up when the host shows a dialog. First, if DISPLAY is set but the X server cannot be reached, Qt's xcb platform ends the whole process on its own, with no usable message. The host should instead fail cleanly, saying which display could not be opened and suggesting --script. Second, when a script still has commands after every dialog has closed, the run is failed and the result is not written. Those trailing commands should only be noted, and the result should be kept.

Today ChooseDisplay returns as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and throws HostFailure only when none of them is. That trusts DISPLAY blindly. Qt's xcb plugin ends the process when it cannot connect, so the user gets no HostFailure at all. I'll work out whether xcb will actually be used: with QT_QPA_PLATFORM empty that is the case when WAYLAND_DISPLAY is unset, and otherwise when the platform starts with "xcb". For xcb I require DISPLAY and probe it myself with xcb_connect, checking xcb_connection_has_error and disconnecting either way. A bad display then gets its own message naming it. Wayland and other platforms report failures themselves, so I leave them alone rather than probing each one. The build now needs the xcb library linked, which I should check.

For scripts, Finished currently throws whenever ScriptFailure is non-empty, and that includes "line N: no dialog is open" for leftover commands. The runner gains a LeftOver() that returns the first unused line only when no command failed. Finished prints a note for it and returns, so the target is written. A real failure still takes precedence.

This goes together with the runner leaving self-closing progress windows alone instead of cancelling them. Tests should cover three cases: an unreachable DISPLAY gives the "cannot open display" failure rather than a crash; a script with trailing commands writes the result and prints the note; a failing command still refuses to write.